The test suites for the export tool, the folder walk and the export writers build their argument lists and expected lines from plain string literals that turn into QString only through implicit ASCII conversion. That stops these tests from compiling once the project forbids such implicit conversions, so the stricter string rules cannot be turned on for test code. I want the tests to build under those rules with the same inputs and expectations. They should also stay as short and readable as they are now, and not become walls of wrapped literals.

The tests here pass command lines to `run` and `checkBadUsage` as braced lists such as `{"-c", columns, "-o", output(), folder()}`. They fill QStringList columns in the `_data` functions with `QStringList{"/tmp", "/var"}`, and they build expected error lines by adding a QString to `"quillfen-export: cannot read folder "`. Each of these relies on a `const char *` turning into a QString on its own. When ASCII casts are forbidden, probably through QT_NO_CAST_FROM_ASCII, none of them compile. The same pattern appears in the folder-walk tests, the date-filter tests and the export-writer tests, so the fix has to work across several files.

The obvious fix is to wrap every literal in QStringLiteral inside the existing braces. The code already does this where it builds regular expressions and date formats. Doing it for every argument of a nine-item command line would bury what each row is testing. Instead I'll add one small shared test helper that takes a mix of literals and QStrings and returns a QStringList, and include it from each test file. The rows then keep their current shape, with a name in place of the braces, and the reader still sees only the arguments. The few spots that join a literal with a QString by `+` still need their literal halves wrapped in QStringLiteral, because the helper doesn't help there. The `"cannot read folder "` expectation and the trailing `"\r\n"` in the date-filter comparison are two such spots.

There are edge cases to watch. The "empty folder" row depends on a list holding exactly one empty string. So the helper must keep `""` as an element and not drop it, or that row turns into the "no folder" case without anyone noticing. The "no folder" row and other empty expectations stay as `QStringList{}`, which needs no conversion. Order must be kept exactly, and so must duplicates, because the folder-walk rows expect `a.doc` twice and the patterns rows expect `" *.doc"` with its leading blank. Arguments that are already QStrings, such as `output()`, `path`, `field` or a `QString::fromUtf8` name with accented letters, must pass through unchanged. Literals should decode as UTF-8 so that non-ASCII text would behave the same whichever way it is written.

Some things need a look rather than an assumption. The export-writer test passes to QVERIFY2 a message that `+` builds from `where` and two `toUtf8()` byte arrays. That expression probably isn't a plain `const char *`, so I'll wrap it in a QByteArray and pass `constData()`. Comparisons on `help.out` look like QByteArray operations with byte literals and should be fine. I should still check that the QString columns fed bare literals in `QTest::newRow` still compile, and that `sorted({...})` in the folder-walk test gets a real list now that the braces no longer convert.

Beyond the test files that use it, the new support header has to be added to the test build. The `run` and `checkBadUsage` helpers probably already take a QStringList, so their signatures can stay as they are.

Success here is mostly about compilation. With the stricter define on, all these test files must build. Every existing row must also pass with identical expectations, which confirms the helper produces the same lists the braces did. The "empty folder" and duplicate-pattern rows confirm that empty and repeated elements survive, and the accented-name test confirms that non-ASCII text is unchanged.